The preview, setup and status hook functions each repeat the same boilerplate to create their form and to free it. Each copy constructs the form, sets a translated title, assigns ReportSystem, stores it in the window out-parameter, and later deletes it and nulls the pointer. The copies can drift apart and are tedious to keep consistent. The hook windows should be created and freed through one shared path, with no change in behaviour.

On omCreate, rptPreviewHook, rptSetupHook and rptStatusHook each call new on their form type, call setWindowTitle(rptTranslate(...)) with their own system title, set ReportSystem to &system and assign the form to window. On omFree they each delete window and set it to nullptr. Apart from the preview hook's extra resize and setWindowState calls, only the form type and the title field differ between them. I plan a small header-level template, parameterised on the form type and taking the system, the title and the window reference. It returns the typed form so the preview hook can still call resize and setWindowState on it. A matching free helper will delete the window and null the pointer.

A virtual base class or factory would be heavier than this shared code needs. The setup and status callers can ignore the return value. The new header has to be included in each file that uses it. The helper must still write window before returning, because later modes depend on qobject_cast of that pointer. A test should check that after create the window has the translated title and the correct ReportSystem, and that after free the pointer is null.